Three places build popup menus the same way: the desktop clock's context menu, the sticker form's context menu, and the tray menu. Each defines its own private copy of a small helper that adds a captioned action to a menu and gives it an object name. The three copies are identical and can drift apart over time. We want one shared helper that all three menus use, so menu items are created consistently and a fix or tweak happens in one place. Menu contents, captions, object names and behaviour must not change.

Right now the clock's constructor builds ClockPopupMenu through a file-local addItem in an anonymous namespace. The helper calls menu->addAction(caption), sets the action's object name, and returns the action. The sticker form and the tray menu carry byte-for-byte copies of the same function in their own anonymous namespaces. Nothing is wrong with any single copy. The problem is the triplication: a future change, such as setting a status tip or a shortcut context, would have to be made three times, and missing one would make the menus behave differently.

I plan to move the helper into a small shared header under desk, menu_item.h, named addMenuItem. A more specific name is better than addItem for a function that now lives outside an anonymous namespace. The tray menu lives under app and will include the desk header, which is fine since it already sits above desk. I could make it a QMenu subclass method or a free function in desk_style, but a standalone free function keeps the signature unchanged and avoids pulling styling concerns into it. In the clock file the anonymous namespace holds only the helper, so it goes away entirely. In the sticker form and tray menu the namespace stays for the other helpers, such as displayText and addNamedSeparator. The calls are renamed without changing arguments, and OnTopItem->setCheckable still follows its creation.

The helper probably needs to be inline in the header, or declared there and defined in a source file added to the build. I still need to check the build files. A test should pin down that each menu still exposes actions with the same objectName and text in the same order, including separators. Tests likely look items up by these names.